The log today only ever goes to its file in the log folder. While developing or debugging, I want to see it live in the terminal too. Setting QV_LOG=stderr should keep the log on, the way QV_LOG=1 does, and also copy every piece to stderr. Having a debugger attached should do the same. The copy must carry the same timestamps and indents as the file, but in UTF-8 so the terminal shows Japanese text correctly. The file keeps its code page. Separately, medium-length log texts should no longer need a heap block.

LogWrite converts the text to the CP932 string `cp` and turns bare line feeds into CR LF in `buf`. Only then does it write. It writes only when `Enabled()` holds and `g_log.folder` is set. In that case it opens the log file, seeks to the end, writes the elapsed-time stamp and the indent tabs if no line is open, writes the text, updates `g_log.lineOpen`, and closes the file. `WriteRaw` knows about that one handle and nothing else. So there is no path to a terminal at all. With no folder, or when the file will not open, the line is simply lost, and `lineOpen` does not move.

I want a second destination that receives exactly the same pieces in the same order. Duplicating the stamp, indent and text writes for stderr would work, but it is easy to let the two copies drift apart. Instead I replace `WriteRaw` with a small sink that holds an optional file handle and a mirror flag. Each `Write` goes to the file when the handle is valid and, when mirroring, converts that piece with `PlatCp932ToUtf8` and fwrites it to stderr. The stamp and tabs are plain ASCII. The text goes out as one whole `buf`, so converting piece by piece never splits a double-byte character. The condition for writing becomes "file open or mirroring", so a run with no log folder still shows its lines on stderr. The same condition now guards the `lineOpen` update, which keeps stamps on the terminal copy from repeating mid-line. The handle is closed only if it was opened, and stderr is flushed after each call that mirrors so the output appears promptly.

Mirroring turns on for QV_LOG=stderr or when `PlatDebuggerAttached()` is nonzero. That needs platform/system.h. I cache the debugger answer in a function-local static, so the check is not repeated on every line. The catch is that attaching later is not noticed, and I note that in a comment. `Forced()` must also accept "stderr". Otherwise someone who asks for the terminal copy while the program has switched the log off would get nothing.

The buffer size is a second, smaller fix. The stack array is 256 bytes and is used only when `cp.size() * 2 + 1` fits in it. That means texts of 128 to 255 bytes already go to `TaggedAlloc`, even though most of them contain few line feeds. I give the threshold a name of 255 bytes, size the array at twice that plus one, and choose it by `cp.size() <= 255`. Doubling is the worst case, so the array is always large enough. The heap path and `TaggedFree` on exit stay as they are.

Tests should pin both behaviours. For allocation, I write texts of 127, 200, 255, 256 and 300 bytes, each ending in a line feed, with the allocator tracing blocks of the buffer's size. Only 256 and 300 should produce an allocation trace, and every case should still end in CR LF in the file. For the mirror, I redirect fd 2 to a file, set QV_LOG=stderr, and switch the log off to prove the variable keeps it on. Then I write several lines, an indented line split across two calls, and Japanese text. The file, converted to UTF-8, should read "0:a\r\nb\r\n0:\t…" with one stamp for the split line, and the captured stderr should equal that exactly. After unsetting the variable, a further write must leave stderr empty.

That last check assumes no debugger is attached under the test runner, which is probably true in CI. I also need to confirm that `PlatCp932ToUtf8` is reachable through the headers this file already includes.